When a guideline crosses only the very tip of the workbench square's corner, spanning less than a pixel, it is not drawn at all. It should appear as a visible pixel there, so that a guideline the user can still select is never left invisible.

In CGuidelineItem::Draw, the visible part of the center line is clipped to two client points, c1 and c2, and drawn with MoveTo and LineTo. GDI's LineTo leaves out the end pixel. So when the clipped segment collapses to a single point, which happens when a guideline only grazes the square's lower right corner, nothing is drawn. The midpoint is still recorded, and hit testing probably still finds the guideline, so it can be selected but cannot be seen. The fix is to set the pixel at c1 in g_lineColor when c1 equals c2. I prefer that to lengthening every line by a pixel, which would change how longer guidelines end.

For the test, I extend the existing "drawn and hit" GUI test. I rotate the guideline about a point 0.01 inside the corner and assert that its center line is shorter than 0.02. Then I invalidate and pump messages. I map the device's top-right pixel to client coordinates, check that the point lies in the client rect, and expect the surface pixel there to be RGB(0, 0, 255).